The port doctor names the wrong holder of a serial port. It believes any lock file it finds, even one left behind by a process that has already exited. It also misreads lock files that carry more than the bare pid, such as "4242 minicom root". It should report the process that really has the port open.

Right now PortHolder trusts lockFilePid whenever it returns a value and only looks at the open descriptors when there is no lock. After a crash, a stale LCK..ttyUSB7 with a dead pid hides the real holder. lockFilePid trims the whole text and parses it as one number, so a line like "4242 minicom root" fails. The pid then comes out only through the four-byte binary fallback, and only if the file is exactly that size. I will pull just the leading digits with a regex. I will also check the locker against processes(), and fall back to pidsWithOpen when no running process has that pid. I prefer this to deleting stale locks, because the doctor should only diagnose.

While I'm here, I want to map /dev/pts/3 to LCK..pts_3 and widen the default lock directories. In the test, I first write a lock naming 5151, a pid the fake process list doesn't contain, and expect 977 from the descriptors. Then I write a lock with pid, program and user and expect 4242 and its name.